Several test sources in the gear-identification and related test suites do not match the project's formatter style. They have misaligned initializer columns, a wrapped assignment that would fit on one line, an over-long table row, adjacent string literals sitting on one line, and a stray double blank line. Every formatter run or format check flags these files, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout with no change at all to what they compile to or what they check.

The identification tests' layout drifts from what the formatter produces. In the fixture's `IdentificationState` helper, the first row of the `std::vector<double>` initializer has an extra space after `G.IdentMeasuredHeight`, so its columns do not line up with the row below. In the round-trip test, the assignment to `Estimates(unknown)[group]` is broken after the `=`, although the whole expression fits on one line. One row of the validator table in `ValidatorsRefuseWithTheirMessages`, the `Edit44` helix-angle entry, runs past the limit. A blank line is doubled before the `NoWheel` class. None of this is a behaviour problem. It is only the gap between hand layout and the formatter's output.

The one spot that needs care is the DMS expectation, `"20\xC2\xB0" "30'15.0\""`. The two literals are split on purpose. If they were joined into one literal, the `3` after `\xB0` would be taken into the hex escape and the expected text would silently change. So I keep them as two adjacent literals and only let the formatter put each on its own continuation line under `EXPECT_EQ`. The other test files use the same idiom in the `DmsCase` table and in the `AngleDisplay` expectations, and they get the same treatment. I don't rewrite these as `\u00B0` or merge them some other way. That would be a semantic edit in a pass that should be purely cosmetic.

I could fix only the lines a reviewer happened to notice, or hand-tune the layout to taste. Neither stays fixed, because the next formatter run would undo or redo it. Taking the formatter's output exactly is the only stable choice. The same pass covers the sibling test files. It wraps long `std::vector<std::string>{...}` message expectations, collapses the one-line `InputField` helper and the short lambda-ending rows in the input `kCases` table, expands lambdas that build the "Impossible sum" message, aligns trailing comments in the results-window verdict test, and drops a doubled space before a loop's brace. It probably touches other test files too, which I still need to look at.

For edge cases, I must not let the formatter reorder or merge anything that carries meaning. That covers the hex-escape literal splits, the tolerance ternary next to the joined assignment, and the brace-initialized test tables, whose rows must stay in order with the same fields. Comments such as the "59.96\" carried" notes must stay on the same rows.

No new test is needed, since nothing observable changes. The check is that the suites build and every existing expectation still holds with the same strings and tolerances, especially the DMS ones, whose exact bytes depend on the literal split. A formatter dry run over these files should then report nothing.